The list window base class keeps its vertical layout in a member and hands it out through a protected `mainLayout()` accessor. Derived windows appear to use only the button bar, so this is a second, unused way into the window's layout. The request is to drop the stored layout and its accessor, leaving only the button bar as the extension point. The window's appearance and behaviour should stay the same.

Today the `ListWindow` constructor builds a `QVBoxLayout` on the window, stores it in `m_layout`, and adds to it, in order, the search edit, the grid (with stretch factor 1) and the `m_buttons` row. The header exposes it through the protected `mainLayout()`, next to `buttonBar()`. After construction nothing in this class reads `m_layout` again. I believe no subclass calls `mainLayout()`, but I still need to search the project for callers before removing it. Keeping an unused protected accessor invites subclasses to rearrange the search, grid and button order. It also costs a member and a forward declaration of `QVBoxLayout` in the header.

The change itself is small. I make the layout a local `auto *layout` in the constructor and keep the same `addWidget` and `addLayout` calls in the same order with the same stretch. Because the layout is created with `this` as parent, the widget owns it, so dropping the pointer changes nothing about its lifetime. In the header I remove `mainLayout()`, the `m_layout` member and the `class QVBoxLayout;` forward declaration. `m_buttons` stays, because `buttonBar()` still returns it. A behavioural test has little to check here. The useful checks are that the project builds with no remaining `mainLayout()` references, and that a list window still shows the search field above the grid with the buttons at the bottom.